The main hub menu offers a manual entry and a credits entry, but choosing either does nothing useful. It only falls through to a generic message or "not available". Players should be able to open the game's manual and the authors' screen from the menu, as they could expect to.

In Thlmenuf::RunCommand, the hub answer's action is dispatched in a switch. kQuit quits the game. kMessage and kNotAvailable show a caption-and-text message. There is no case for the manual or credits actions, so those menu items never open a real screen. The help windows now live in help_windows.h, which provides a manual window, Tnavodf, and a credits window, Tautorif. I include that header and add two cases that build the windows modally on the stack and call exec(). The manual gets the picture source, the path g_.paths.help() / "navod.md" and this as parent. Credits gets the source and g_.paths.root. I keep each case in braces because each declares a local.

A missing manual file probably has to be handled inside the window itself; I still need to check that. The tour script should run kManual and kCredits through RunCommand. It should also drive a search in the manual, so a screenshot pins down that both windows open without error.